The backtest form builds its captions through a small local wrapper whose arguments run in the opposite order to the shared form style's caption builder: object name first, then text. Every call site has to remember which convention it is in, and many pass an empty string just to reach the second argument. Two labels also set their bold font in a separate step after construction. The form should build its labels the same way the other forms do, with the same text, names, sizes and weights as today. An include it no longer needs should go too.

Today TBacktestForm has a file-local helper, addLabel(name, text, pixelSize), which only forwards to kStyle.caption(text, name, pixelSize) with the first two arguments swapped. It adds nothing except a second argument order. Reading buildReplay, buildFilter, buildTotals and buildButtons, I keep having to check which string is the object name and which is the visible text. Plain captions such as 予想方法 or 検証 pass an empty QString as the name so the text can go second. That is noise, and it is easy to swap the two by mistake without any compiler complaint, since both are QString.

The cause is just this wrapper, so I plan to delete it and call kStyle.caption directly everywhere. I could instead keep addLabel and fix its order, but then it would be an exact alias of caption and still be one more name to learn. Calling the shared builder directly matches how buttons are already built here through kStyle.button. Plain captions become kStyle.caption(text). Named, empty result labels such as lblBacktestOptions, lblFilterResult, lblChanceRange and lblBacktestNote become caption(QString(), name, kStyle.smallPixelSize). The per-column total cells keep their generated lbl%1%2 names, built from Chance or Backtest plus the column name, now passed as the second argument.

Two labels, lblBacktestVerdict and lblBacktestNotice, are currently created and then given gothicFont(kStyle.pixelSize, true) afterwards. caption appears to take a fourth argument that makes the label bold, so I'll pass kStyle.pixelSize and true there and drop the separate setFont call. I still need to confirm in the style code that this fourth parameter really means bold. It must produce the same font as gothicFont(pixelSize, true). If caption builds its font some other way, the verdict and notice would look slightly different. I also need to check that caption's default pixel size is kStyle.pixelSize. addLabel defaulted to that, so the plain captions that now omit the size must still render at the same size.

The edge cases are all about not changing behaviour. Object names must stay exactly the same, because tests or code that look labels up by objectName depend on them. Empty-name captions must still get no name, and empty-text result labels must still start blank. The follow-up calls stay as they are: setWordWrap, the alignments, setFrameStyle on the total cells, and the colours set through setTextColour for kRed and kNavy. A good test finds each named label by objectName, checks that it exists, and checks its font's pixel size and weight. The verdict and notice labels should come back bold, and the small-text labels should use the smaller size.

The QCoreApplication include in this file is probably unused once I look through it. Nothing here appears to call QCoreApplication directly, so I'll drop it and let the build confirm. The same stray include sits in another form that uses the UI font and widget headers, and I'll clear it there too.

Nothing outside this file should need to change for the wrapper removal itself. It was in an anonymous scope, and FormStyle::caption already exists with the signature the call sites need. After the edit I'll rebuild, run the form tests, and open the backtest and filter panels once to compare the labels.